Callbacks that must not keep their controller alive all repeat the same lines: capture a weak pointer, lock it, bail out if the controller is gone, then do the work. This is noisy, easy to get subtly wrong, and buries what the callback actually does. The cell "jump to trends" tap handler in the health basic controller should drop this repetition. It should behave as it does now and still not retain the controller.

Right now `cellForRowAtIndexPath` hands the cell a lambda that captures `weakSelf`, locks it, and returns when either the controller or `post` is null. After that it builds a `QVMyTrendsController` from the post's `pp`, `pn`, `psex` and `pid` and pushes it if a navigation controller exists. The expiry check is the same boilerplate found in many other controllers. I want to use the shared `fnd::weakly` helper from `foundation/Weakly.h`, which takes the weak pointer and a callable that receives the locked self first. Other files are moving to this helper as well, so this site stays consistent with them.

The helper only covers the dead-controller case, so the lambda still has to return early on a null `post`. The lambda keeps no captures, since self now arrives as a parameter. I need to make sure the wrapper's signature matches what `setJumpDidClick` expects. A test should check that nothing is pushed after the controller is released, and that a null post is ignored.